When a peer is left alone and takes over the computer player, it draws a strategy that no log records. A resumed save then draws a different strategy at session start, so the catch-up diverges from what was played. The takeover and its strategy should be recorded and honored when a save resumes.

Today, when the last connection drops, the leave handler calls setUpComputerPlayer. For a computer with no strategy, that draws from the menus' generator. Nothing about the draw goes into the command log. When that save is resumed, setUpComputerPlayer draws again at session start, and the draw can differ from the one played live. The computer also holds a strategy from the first turn, although it only got one at the takeover turn. So the catch-up cannot reproduce the live game.

I'll add takeOverComputerPlayer, which draws through setUpComputerPlayer and logs a ComputerTakeover command at the current turn, naming the strategy. The replay tick routes that record to takeRecordedTakeover. That function acts only in ResumedSave, only for Player::aiId, and only if the computer holds no strategy. It assigns strategyNamed, or draws afresh when the name is unknown. setUpComputerPlayer also has to skip its draw in a resumed save whose replayTurns contain such a takeover. The record must never travel in turn packets: decoding should stop at it, as it does for an unknown code.

Tests should cover the session-start cases with and without a recorded takeover. For takeRecordedTakeover they should cover a replay, another player's record, an existing strategy being kept, and an unknown name.